The game view's "try again" wait runs on the web-view control's own design timer, so the program's internal logic shares a timer with the design and gets caught up in control tick handling. It should have a timer of its own that does nothing once the window has gone. Separately, a page's new-window and download requests are handled identically but reported through two separate events; one report for both is wanted.

Today on_tick checks for 超文本浏览框1 ahead of everything else. If the window still welcomes events, it calls game_view_.retry_due(); either way it returns without calling deliver. So a tick on that control never reaches the ordinary tick path, and the game view uses a design control's timer for its own bookkeeping. I want a one-shot timer that belongs to the core and is independent of any control. It is started with start_core_timer and comes back through on_core_timer. on_core_timer first checks window_events_welcome() and returns if that is false, then switches on CoreTimer; game_view_retry calls retry_due(). on_tick then becomes a plain deliver(control, EventKind::tick). GameView has to move to the core timer, and close() has to stop it. I still need to check where the view starts and stops its timer today. The promotion-timer test should pin down that after closing the window, letting the clock run well past the due tick leaves no timers running and opens nothing.

on_new_window_requested and on_download_requested both pass through the same reports_game_view check to a GameView method with the same rule: web addresses only, started by the player, and at most one per interval. I am merging them into a single on_outside_request and a single GameView::outside_request. The header, the interface and the tests all change with it, and the case table then runs once instead of once per request kind.